The batch runner words the data reader's warnings itself. These are "Unable to open file", "Unable to read file", "Line N is too long" and "Unable to find Dataset ID". Each has its own copy in the batch code, so a batch report can drift from what a single velquin read of the same dataset says. The starts file is also read by its own line loop, which differs from the data reader's. I want every batch refusal worded and numbered exactly as velquin's reader gives it, reported from one place. That includes files that begin with a UTF-8 byte order mark.

Today `index_open` calls `fopen` and writes its own "Unable to open file" warning under the module name read_crv_data. It also writes its own "Unable to read file" warning when the path turns out to be a folder. `scan_next` repeats that read warning when `crv_scan_next` returns `CRV_READ_ERROR`. The batch dataset also carries `refusedLine` and `missing` beside its `crv_place`. The fitting side then turns those into "Line %d is too long" or "Unable to find Dataset ID" before it ever calls the loader. So the same message text lives in three or four places. Separately, `load_starts` has a private `starts_line` that reads byte by byte and ignores `ferror`.

The root cause is that the reader cannot report what the scan found, so the batch code makes up for it. I want to fix that by moving the two facts into `crv_place` itself. A place then records the too-long line met before the id line and whether the id was found at all. With that, `read_crv_at` can issue the same reports `read_crv_data` would. It also reports a NULL stream as the open failure. The reader gains an open function and a refusal reporter, and this file calls them instead of formatting strings. I could keep the messages here behind shared format constants, but the wording would still be spread out, and the reader's newer behaviour would not reach batch on its own. One example is skipping a byte order mark so that line 1 follows it. One place for the wording is the point.

In `scan_next` the read-error path must still return -1. Since the reporter returns 0, returning its result minus one keeps that contract. The local place must now zero all four fields. For dataset 0 and the not-found case, I set `at.refusedLine` and `at.missing` rather than the old fields. In the found case, `ds->at = at` copies `missing` as 0 from the scan, and then `refusedLine` is set to `longLine`. The folder check in `index_open` stays where it is, before any output, and reports through the same refusal function as a read error. Line number 0 is passed there because there is no line.

For the starts file I use the shared whole-line reader and drop `starts_line`. The too-long test becomes the returned `LINE_TOO_LONG` instead of comparing `len` with `STARTS_LINE_SIZE - 1`. The comment test still runs first, so a comment of any length is still skipped. The loop now also stops on `LINE_ERROR`, which the old loop never saw. Whether that stop is reported after the loop is something I still need to check in the rest of `load_starts`.

Other files move with this. The reader header drops `run_state.h`, so this file needs `cli.h`, `files.h` and `show_err.h` directly. `batch_dataset` loses its two fields. The fitting code stops composing these messages and just calls `load_data` with the stream and place. Any other user of `refusedLine` or `missing` on the dataset probably needs updating too.

Tests should compare batch output with single velquin runs for several cases:
- a missing data file;
- a folder given as the data file;
- a too-long non-comment line before a dataset's id line;
- an id that never appears;
- a file starting with a byte order mark, where the line numbers must match.

For the starts file, tests should check that a long comment passes and that a long data line gives the "is too long" message with the right line number.